A thumb folder name that becomes ".." once its tabs, line breaks or other blank and control characters are trimmed can still send thumbnails out of the destination folder. Names such as "..\t", "..\r\n", "\t.." or "..\v" should be refused just like a plain "..", whether they come from the settings file or are pasted into the thumb folder name box on the main window. A run should then put its thumbnails in the usual "thumbs" folder inside the destination and write nothing beside it.

Today the check for name parts, NamePartProblem, trims the text with TrimBlanks. It then refuses a "/", a NUL, or a thumb folder name of exactly "." or "..". TrimBlanks probably does not remove every kind of blank or control character. If so, "..\t" or "..\v" passes the check, while the code that builds the folder may trim differently and end up at "..". The cleanest fix is to have one trim in the naming code that strips everything QChar treats as a space plus Other_Control characters. The trimmed text and its verdict should be kept together, so the text that was checked is the text that gets used. Patching TrimBlanks alone would leave the check and its later use free to drift apart again.

DecodeSettings must fall back to the default for any name row that is not accepted. The album panel's Options must take the thumb folder name the guard accepted, so pasted text is never used raw. The checkbox lookups the panel now offers need a look to confirm they stay consistent.

The GUI test should cover both paths for each of "..\t", "..\r\n", "\t.." and "..\v". For the settings-file path, the record carries the bad name with both save-settings flags on. For the pasted path, the record holds "thumbs", and the bad name is typed over the box's selection before the run. Each iteration clears dest, opens the window, clicks cmdselect(0) and ckHTML, then starts the run under a DialogScript. The test pins down two things. First, no file appears under the temporary dir outside src/ and dest/, compared with a snapshot taken beforehand. Second, exactly 6 thumbnails land in dest/thumbs. A percent-encoded SCOPED_TRACE identifies which name and which path failed.